On Windows, the report tool always prints decimal numbers with a period, whatever the user's regional settings say. The Linux build takes the decimal separator from the locale. Windows output should follow the user's configured decimal separator the same way, so the two platforms behave alike.

Today `main` builds the `ReportEnvironment` with a hard-coded "." as the decimal separator. That ignores the user's Windows regional format. The Linux program gets this from the locale, so a user with a comma separator sees different output on the two platforms. I want the separator to come from the user's default locale. I'll ask `GetLocaleInfoEx` for `LOCALE_SDECIMAL` under `LOCALE_NAME_USER_DEFAULT` and pass the result in place of the literal. I'm not setting the C runtime locale, because that would affect all formatting in the program. The environment already takes the separator as an explicit value, so passing a string is the narrower change.

The call's return count includes the terminating null. I'll drop that character before converting the wide text to UTF-8 with `toUtf8`. If the call fails it returns 0, and an empty separator returns 1. In both cases I'll fall back to "." so the output never has no separator at all. A buffer of `LOCALE_NAME_MAX_LENGTH` wide characters is more than the separator setting needs. A test should check that a comma-separator user locale gives a comma, and that a failed query gives ".". The latter probably needs a manual check, since the user locale is hard to fake.